The helper that shows a refused settings write in an error box exists only as a private member of LuckyGame. Other code that writes settings through a GameHost cannot reuse it. The same policy should be available to any such code, so a failed write never stops the program. The password form should also save the player name in one place rather than repeating the write.

Right now LuckyGame::Reported is a private member template. It runs the write, catches files::FileError, calls host_.Tell with MessageKind::Error and e.what(), and returns whether the write went through. It uses nothing from LuckyGame except host_, so I can move it next to the GameHost interface as a free template, WriteOrReport, that takes the host explicitly. It has to stay a template in the header so any callable works. That means the GameHost header now includes settings/AtomicFile.h for FileError, and the game source no longer needs its own include of that header. I considered a std::function overload in a .cpp, but it adds an allocation and a new translation unit for no gain.

Three of the five call sites switch to WriteOrReport(host_, ...). PaswordButton1Click and PaswordFormClose each write the "User"/"U2" key with the same lambda. I fold that into a PaswordWriteParams member that mirrors PaswordReadParams. The declaration of Reported in the class is replaced by that member.

A test with the fake host should check two cases: a throwing write gives exactly one Error message carrying the FileError text and a false return, and a normal write gives no message and a true return.